Today the only way to give the command-line tools a PostgreSQL password is inside --db, where every local user can read it in the process list. Running an admin command as root on a packaged host without --db also ignores the service's configured database and uses the default address instead. I want the password to come from somewhere other than the command line, and root's commands to use the service's database. When that database is a SQLite file, root should be refused with a clear message instead of creating files the service cannot open.

Right now openDatabase parses parser.value(databaseOption()) straight into a DatabaseAddress. A password can only come through the --db text, where ps exposes it. As root on a packaged host, --db falling back to its default means root may end up at a different database than the service. I'll split the address logic into databaseAddressOf and declare it, with databasePasswordFileOption, in this header so other commands can reuse it, and have openDatabase call it. For root without --db, when the defaults file exists, it reads the configured database, falling back to package::kDatabase. Only a postgres address is accepted. A SQLite path is refused with a message naming both databases and suggesting runuser or --db, because root's writes would leave files the service cannot open.

The password file's first line, trimmed, overrides any password given in --db. A password still passed in --db gets a warning rather than a rejection. An unreadable password file is a failure, not a usage error. parseArguments must register the new option. Tests should pin down the first-line read, the override, the warning, and the root refusal for SQLite.